The scripted GUI scenarios for the Implicit Return (IRR) calculator do not cover its widest possible chart. That chart has one rate a hair above -100% and the other near the largest double, with every cash-flow box filled, so the curve has to use its coarser step. Without a scenario, regressions in that extreme chart could slip through. I want a scripted walk that enters such inputs, presses OK and captures the resulting chart, so this path is checked routinely.

The scenarios list already drives the IRR calculator through ordinary inputs and through a mostly full table of flows, taking shots of Chart and data screens. None of them pushes the rates to the extremes. When 1.79e308 is due one year out and a tiny negative flow of -1e-10 follows, against a price of 100, the two rates sit just above -100% and around 1.79e308%. The companion GUI test pins that case with only two flows and checks finite labels, the axis starting at -100, and at most 1000 points. What is missing is a replayable scenario that also fills all twenty period/amount pairs, boxes 1–20 with 21–40, so that the widest chart is reached with the full input load. That should make the curve take its coarser step, so it exercises a different drawing path than the ordinary cases.

I add an entry named "ImplicitReturn/Widest" under the "IRR" menu with index 12. Its steps are joined from three groups: the first flow, periods 2 through 20 each paired with -1e-10, then the price 100, OK and a Chart shot with 2. I skip the help step the earlier IRR entries end with. The trailing false flag probably marks the scenario as something other than a default, such as not running help or not being traced. Its exact meaning still needs a look where Scenario is defined. The scenario's golden output has to be recorded alongside it.